Formulas that use "#" to point at a cell relative to their own are not tracked as depending on that cell. When the target changes they are not recalculated, and they may be evaluated before it. They should recalculate and be ordered like ordinary references. When the offset is computed rather than written, any change on the sheet should count.

Today three places decide what a formula depends on: GXDepIndex::ForEachReference, the ordering loop that looks for a single-cell predecessor, and gx_cell_is_affected. All three go only through gx_node_reference, which covers cell, range and named nodes. A gxNodeCurrent node has no reference there, so its target never enters the dependency picture. I'll add gx_current_reference. If both offsets are written numbers, optionally signed, it resolves the one cell at the formula cell plus those offsets and returns 1. If either offset is computed, it returns 2 with the whole sheet as the range. A place off the sheet returns 0.

Each caller uses the result differently. The index and the affected check accept any nonzero result, so a computed offset overlaps every change. The ordering loop accepts only 1. Ordering a cell after the whole sheet would probably tie it to everything, and a computed offset's own operand nodes are already references that get ordered. Tests should cover a written offset recalculating when its target changes, a computed offset reacting to an unrelated edit, evaluation order along a chain, and an off-sheet offset adding no dependency.